Arc flattening already skips its worker thread on a single-core machine, but run ordering still starts a worker there for large drawings. That worker only takes turns with the calling thread and adds overhead for nothing. Both should follow one shared rule: use a second thread only when there is a second processor.

Today the arc flattener has its own file-local TwoCores() helper. It caches std::thread::hardware_concurrency() >= 2 in a static, and Add uses it to decide whether to hand a batch of jobs to the worker once the batch reaches kFirstHandOver or kHandOver. OrderRuns makes its kBySize decision from runs.size() >= kLeastThreadRuns alone, so on one core it still puts work on a second thread. I could copy TwoCores into the routing code, but then two caches of the same fact would exist. I'd rather add a small base/processors.h that exposes HasSecondProcessor(), and have both places call it.

kAlways must stay unconditional, because tests compare threaded and unthreaded placements and need the worker even on a single core. The header comment on OrderThreads also has to say that kBySize depends on the machine. A test should check that kAlways and kNever still give identical placements. HasSecondProcessor should cache its answer, as TwoCores did. A hardware_concurrency of 0 (unknown) still counts as one core, the same as now.